When a Galera node is outside the primary component, it rejects statements with native error 1047 under SQLSTATE 08S01. We currently report that as a lost connection, even though the statement was only refused and the session is still usable. It should be classified as an ordinary failure instead.

The kFailures table maps a SQLSTATE and native code to a DatabaseFailure. Today a Galera refusal only reaches the class-08 row, which matches "08" with kAnyNative and yields kConnectionLost. That row is right for a link that actually dropped. But 1047 ("WSREP has not yet prepared node for application use") means the node refused the statement and the session remains open. Calling it kConnectionLost probably makes callers tear down or reconnect a session that is fine, or assume the statement's fate is unknown.

I'll add a more specific row, 08S01 with native 1047, that maps to kOther. I'm placing it before the class-08 row because the table seems to be matched in order, as the MariaDB 1213 row sitting before broader ones suggests. I still need to confirm that lookup picks the first match. I'm not special-casing 1047 in code, because the table is where these exceptions already live. The test should pin 08S01/1047 from the MariaDB driver to kOther, while the existing 2013 and 57P01 cases stay kConnectionLost.